A malformed `&#...;` reference in an attribute value raises an error that is not an `EConvertError`. Code that handles failed attribute conversions by catching `EConvertError` therefore misses it. The digits are also read by rules of their own rather than by the project's usual integer conversion, so they accept and reject different text than other integer attribute values do. Reference errors should be ordinary conversion errors, with the standard "'…' is not a valid integer value" message.

Today `TfrxXMLConvertError` derives from `std::runtime_error`. `DecimalReference` parses the digits itself with `std::from_chars` into an `int64_t`, skipping one leading '+'. So `&#4294967361;` is accepted and reduced modulo 256, while `&# 67;` is rejected. That differs from the `StrToInt` that other conversions go through. I make the exception derive from `EConvertError`, which means the header now includes `platform/Convert.h`. I also have `DecimalReference` call `StrToInt`, catch its `EConvertError` and rethrow it as `TfrxXMLConvertError` with the same message. Subclassing rather than throwing `EConvertError` directly keeps existing catches of the specific type working.

The catch is that `StrToInt` probably accepts hexadecimal forms, which a decimal reference must not. So I reject any digits containing '$', 'x' or 'X' up front, with the same message. Out-of-range values such as 4294967361 now fail instead of wrapping. A leading space is now tolerated, so `&# 67;` gives "C". '-1' still gives 0xFF and an empty reference still fails. Tests should compare the full messages exactly, e.g. "'x41' is not a valid integer value", "'$41' is not a valid integer value", "'12 x' is not a valid integer value", "'4294967361' is not a valid integer value" and "'' is not a valid integer value", and should add the space case. While in the header I also correct the `Clear` comment: it deletes Root's children, while Root's Name and Text stay.